The measured-values page cannot take part in the link by itself. It needs to receive the measured-block replies from the link engine and show them, and it must blank its fields when an exchange fails by checksum error or timeout, so that old readings never look current. Each entry field should also carry an accessible name that matches its visible label.

The engine no longer calls a hooks object for things like clearing measured values. It now emits signals such as checksumError and timedOut. Reply handlers are registered per owner and per RequestCode, and they are removed when the owner is destroyed. So the page needs its own way to hook into an engine. I am giving it an attach method that registers a handler for RequestCode::MeasuredBlock and connects both failure signals to ClearMeasuredValues. Letting the page own this wiring is better than having the main window forward replies to it. Registering with the page as owner also lets the engine drop the handler by itself when the page goes away.

The reply handler receives the whole frame. I skip the first three bytes and pass the rest to ShowMeasuredBlock, and only when n is at least 3, so a short frame cannot produce a negative length. Separately, each QLineEdit gets its row label, trimmed, as its accessible name.

Tests should check several things. A MeasuredBlock reply fills the fields. A checksum error or a timeout empties them. A frame shorter than three bytes does nothing. After the page is destroyed, a reply does not touch freed memory.